For a person using a screen reader, the main window falls silent after every command. When an operation finishes, the outcome appears only on the two status bars. Nobody hears what happened unless they go looking for it. The keyboard focus is also often lost once the window is enabled again: it lands on nothing, on a hidden control, or on the menu bar, and the person has to hunt for the log. I want the outcome announced when a command ends. Focus should also return to the log's newest line whenever the window is handed back.

Right now AnalisaRetorno resets the cursor and calls repintaBarras. The bars show the result, but no assistive technology is told about it. DevolveTela re-enables the window through HabilitaTela(1) and does nothing about focus. ExecutaComando repaints when c.repinta is set and stops there. During a long command, focus may have been on a widget that was later hidden, or on the menu bar the command was launched from. Re-enabling doesn't move it anywhere useful, so the screen reader has nothing sensible to start from.

For the announcement I gather what the bars actually show and pass it to Anuncia. That means panel 1 of statusBar1, which holds the outcome, and every panel of statusBar2. Each text is trimmed, blanks are dropped, and the rest is joined with ". ". If nothing is left, nothing is spoken. Reusing the bars' texts keeps the spoken message identical to the visible one, with no second wording to maintain. The bars are also turning into proper status-bar accessibles whose panels are named by their text, so the two stay consistent.

For focus, a helper leaves things alone when focus is already on a visible widget that is neither the memo nor a QMenuBar. That way a dialog or field the person chose keeps the keyboard. Otherwise it looks for the log's last block that has something on it, since trailing empty lines would leave the caret on nothing. It moves the cursor there, clearing any selection, scrolls to the bottom, and gives the memo focus. The cursor is touched only when it has a selection or is not already at that spot, and setFocus is called only when needed, so that repeated calls don't produce duplicate screen-reader events. DevolveTela calls the helper. ExecutaComando calls it at the end as long as TelaHabilitada() is true, because a command that leaves the window disabled must not steal focus. Both pointers, janela and memo, must be checked first.

Tests should cover several cases. After a command, focus should be on the memo with the caret at the start of the last non-empty line. Focus on a visible edit should stay where it is, while focus on the menu bar should move to the memo. The announcement should contain the joined, non-blank panel texts, and nothing should be announced when every panel is blank.